The worker pool takes a per-thread start hook only so that thumbnail generation can set up COM on each worker. Every place that builds a pool has to remember to pass the thumbnail module's prepare hook, which couples generic command dispatch to one Windows-only feature. The thumbnail code should set up COM on its own thread when it runs, and the pool should stay a plain pool.

Right now `WorkerPool` takes an optional `std::function<void()> start` and runs it at the top of `work` on each thread, before any task. Besides the hook's own test, the only callers that pass one are for thumbnailing: `HostCore`, the invoke path and this async dispatch test all hand `thumbnail::prepare_worker_thread` to the pool, which is why they include the thumbnail header. I'm dropping that parameter, so `WorkerPool(unsigned threads = default_size())` becomes the only constructor. The Windows thumbnail code will instead enter a COM apartment for the thread's life, once per thread, inside the generate call, using a new `ComApartment::enter_for_thread_life`. A scoped apartment per call would unload the Shell handlers' libraries between calls on the same worker, so I'm not using one. The non-Windows stub of `prepare_worker_thread` goes as well.

In this test file, the thumbnail test builds `WorkerPool workers{2}` and no longer needs the thumbnail include. Its expectations still have to hold: every call answers for its own path, and a missing file gives `{"ok":null}`. The `EveryThreadRunsTheStartHookBeforeItsFirstTask` test checked a feature that will no longer exist, so it is removed together with its extra namespace block.